When the viewer cannot use the program folder's copy of a data file or the settings file, it quietly falls back to the user's own folder and never says why. The start-up note should name the reason: a link in the file's place or on its way, something that is no regular file, another user or the group or others may change it, the settings file belongs to another user, or this user may not write it there. Users and packagers need this to repair a program folder instead of guessing.

Today `DataFileHome` and `ConfigFileHome` each fold everything that `LookAtProgramCopy` found into a single boolean and return only `FileHome::ProgramFolder` or `FileHome::UserFolder`. The reason is gone by the time anyone could report it. `ViewerDataFile`, `ViewerConfigFile` and `MapPageFilePath` only see the home, so start-up has nothing to print. There is also a mislabel. When the name itself is a link, `lstat` reports the link's own mode bits, which are all set, so `OthersMayChange` says others may write it. A link therefore comes out as "others may change it" rather than as a link.

I want a set of reasons, not a single one, because several can hold at once. The settings file can be another user's and also writable by others. So I am adding a `ProgramCopyProblem` bit set and a `DataFileProblems` and `ConfigFileProblems` pair. The old home functions become "no problems means the program folder". That keeps one source of truth and makes the home follow from the reasons. I could instead return an enum from the home functions, but that would force an order of precedence and lose information. For the map page, `MapPageFilePath` ORs the problems of the page and every support file. All of them are in the program folder or none are, so the combined reasons are what explain the choice.

The shared part goes in `CommonProblems`. It sets `kOthersMayChangeCopy` from `othersMayWrite`. A present thing that is not regular gets `kCopyIsLink` or `kCopyIsNotAFile`, depending on a new `link` flag that `LookAtProgramCopy` records both for the name and for a non-folder on the way. Otherwise, lack of write access gives `kCopyNotWritable`. I keep that else-branch on purpose: for a link or a folder in the file's place, "not writable" adds nothing. The settings check adds `kCopyNotWritable` when the folder cannot take a new file beside it, and `kCopyIsAnotherUsers` when a regular file there is not this user's. For the name itself, `othersMayWrite` stops looking at the link's mode bits. Folders on the way are still judged by `OthersMayChange` as before.

Some edge cases come out of this. A link in place of the `leaflet` folder returns early with `present` set and no folder-writable state. For data that gives only `kCopyIsLink`. For settings it also gives `kCopyNotWritable`, since there is no folder to replace the file in. A missing file below the folder must still report nothing, so the program folder stays its home. Another user's file reports `kOthersMayChangeCopy` for data, and that plus `kCopyIsAnotherUsers` for settings.

Callers change with this. `ViewerDataFile` and `ViewerConfigFile` gain an optional `problems` out-parameter that defaults to null, so existing callers keep working. `PrepareProgramFolder` passes one through for each file it places, and the report gains a map-page problems field. The text of the start-up note that turns these bits into words still needs a look wherever the report is printed.

The existing table test is the place to pin this down. Each case gets the expected data and settings problems next to the homes it already checks, and the homes must stay as they were. The cases that matter most are the link case, which now gives `kCopyIsLink` alone instead of the mode-bit artefact, the link on the way with its extra settings bit, the group-writable file and folders, and the root-only other-owner case.